Queries over large tables spend most of their time on bookkeeping rather than on the work they ask for. Ranking the distinct texts of a column runs a full collation comparison at every step of the sort. Every text field is decoded character by character, even though almost all of them are plain ASCII. The text-equality pre-test decodes a field just to reject the row. Projecting a select list allocates a fresh row for every output row. These costs grow with the table. I want them cut substantially, with the results, ordering and ranks unchanged.

Ranking the distinct texts currently sorts an index vector with a comparator that calls CompareText. That is a collation comparison at every step of the sort. Assigning ranks then calls CompareText again on each adjacent pair. Loading a column in the loader always goes through ReadFieldValue. RefutedByText takes a loader and calls Load on the column under test. TABSAOTableExpr::Produce constructs a new TABSAORow for each row that passes and pushes it into rows_.

For the ranking, the neighbour pass already costs n−1 collation comparisons, and it is enough to confirm an order. If every adjacent pair compares ≤ 0, the order is sorted under the collation. So I propose cheap orders first and let that pass decide. The first order is plain byte order on the strings, which is already right for identifiers and most plain text. If that fails, I try an order built from collation keys, since TABSCollationKeys::Make computes one key per text. It returns an optional, so it may decline. Only if both fail do I sort by CompareText itself. The check records each neighbour result, so ranking reads the stored value instead of comparing again. The check stops at the first pair that compares > 0, so the entries after it are stale. On the fallback path I therefore have to fill all neighbours again. For ties under ignoreCase, a confirmed order keeps collation-equal texts adjacent, because the collation is a total preorder. The rank then steps exactly where a neighbour is non-zero.

For loading, ASCII reads the same in Windows-1252 and UTF-8. A text field can therefore be taken from the record as it lies. I check the storage type with IsAnsiTextType and check IsNull first. Then I scan to the terminator and give up on any byte ≥ 0x80, so the general decoding handles everything else. I still need to confirm that SetAsString with an empty view matches what ReadFieldValue produces for an empty field. The pre-test treats an empty text as null, and the two paths must agree.

RefutedByText changes to take the field definitions and the raw record bytes. It then compares stored bytes without decoding anything. Every caller has to change with it. The scan passes loader.Record(), which is a new accessor on the loader. The record-selection path can run the pre-test straight after ReadRecord, before rows.SetRecord, so its row-source loader adapter is no longer needed.

For the projection, I keep one spare row. Expressions fill it first, since they may read columns that are moved afterwards. Then the plain columns are moved or assigned into it. Next I swap it with the source row and push the source row's buffer, which now holds the finished values, into rows_. The spare then holds the source's spent values and is resized to the item count. Every slot is overwritten on the next row, because each item is either an expression or a source column. This leaves the source's rows moved-from, which is probably fine because nothing reads them after Produce, but that needs a look. I also reserve rows_ to the source size.

Tests should cover several ranking cases: texts whose byte order differs from the collation, such as case and accented letters, both with and without ignoreCase; texts equal under ignoreCase sharing a rank; and a set where the keys are unavailable. Fields with high bytes must still decode correctly. Null and empty fields need coverage, both through the loader and through the equality pre-test. Projections need a source column taken twice, and an expression that reads a column also projected plainly.